The SD card window only opens when a caller reaches into the window class itself once the file-list reply is complete. The link's transfer handling should be able to open it through the logic object alone, from the receive thread, with the window still appearing on the GUI thread. Also, the graph button silently does nothing when the graph dialog's header is missing at build time. It should always work.

Today CReadSDcardWindow::ShowFileList copies the list reply into the logic with SetFileListText and then queues Open() on the GUI thread. The link therefore has to hold the window, not just CReadSDcard. I want the logic to own the whole "list arrived, open" step. It cannot know about QDialog, so the window hands it a callback in the constructor, right after creating m_logic. That callback keeps the QMetaObject::invokeMethod with Qt::QueuedConnection, so calling it from the receive thread never blocks and Open() still runs on the GUI thread. The logic stores the callback under m_mutex, so it is probably best to copy it out under the lock and call it after the lock is released. That avoids holding the mutex while Qt queues the call. ShowFileList and its declaration go away, and the header comment needs rewording.

The __has_include guard around Grapsh.h can compile OpenGraph into an empty function without anyone noticing. I will include the header directly, so a missing graph dialog becomes a build error. The widget tests should open the window from the receive thread through the logic and check that it becomes visible with the right title and rows. They should also drive sizes and downloads through the handler-style calls the logic now exposes.